The whole NBT and BBT are held in memory, one entry per node and per block. Every BBT entry also carries a 128-bit content hash and a flag, even though most blocks (messages written once) never get a hash. Large stores therefore use far more memory than they need. The entries should shrink, while rewriting a node still shares its unchanged blocks exactly as it does today.

Each BbtEntry currently holds hash, hash2 and hashKnown. keyOf fills them in through bbt.update the first time it looks at a block, and the block writer sets them when a pool is given. These fields make every entry much larger than the bid, ib, cb and cRef it really needs. I will move the hashes into a map from Bid to hash pair that sits beside the BBT. A block gets an entry there only when it is written for a replacing node or first examined by keyOf, and the release path erases it together with the BBT entry. Otherwise a later block could pick up a stale hash. I will also reorder NbtEntry so neither struct has padding, and check both sizes with a static_assert.

Because a block's hash no longer lives in the entry that is committed, the test has to show that sharing still holds within one session. It rewrites one node with its subnode back and forth through a, b and c, sometimes committing and sometimes not. Each step must read back exactly what was written, and the file must come out clean at the end, which probably means exact reference counts and no leaked blocks.